When the loader never confirms a frame's tenth byte, the firmware transfer moves on instead of sending that frame again. This happens when the byte is lost, when the "K" is lost, or when "P" comes back in place of "K". After a time-out or a "P", the program sends the next frame, so a middle frame can stay unwritten in flash. The frame whose "K" is missing should be sent again, including the end frame. Writing the same words at the same address twice is acceptable; a silent gap in flash is not.

In FirmwareTransfer::transfer, a frame's tenth byte already advances the counters. m_byte is back at 1 and m_frame names the next frame before any answer arrives. When the wait runs out, the code sets m_byte to 1 and only pulls m_frame back if it has gone past m_image.count(). That special case covers the last frame only. A "P" just sets m_byte to 1. So for any earlier frame, a lost tenth byte, a lost "K", or a "P" in place of "K" makes the restart begin at the following frame, and the unconfirmed one is never written.

While waiting for an answer, I read m_byte == 1 as "the last byte out was a tenth byte", so that frame is unconfirmed. A shared restart step can reset m_byte and, in that case, step m_frame back by one. This also covers the end frame, which makes the old count clamp unnecessary. The time-out and the "P" branches can both run in one call, so the step must clear its flag after the first use. Otherwise m_frame would be stepped back twice. Mid-frame restarts keep their present behaviour. The header comment about time-outs needs a note on this.

To test it, the simulated loader needs three one-shot faults: drop the tenth byte of frame N, swallow the "K" of frame N after writing it, and answer "P" instead of "K" for frame N. A test should then pin down three things. The transfer still finishes. Flash equals the image, except that the lost-"K" case holds that frame twice in a row. Exactly one extra frame of ten bytes is written in each case. The end frame's lost tenth byte should be a case too.